Filling many records at once from a sheet is only half there. Today the program can step through rows already in the batch grid, but nothing builds that grid. It cannot turn column specs into box values: column letters, a "+n" line offset, quoted literal text, full-width punctuation pasted from other tools. Browsing is also rough. An empty grid counts its blank row as a record. The record number is off when the header rows differ. Text boxes are filled without their data-type conversion or linked calculations. The scroll bar and record command stay live with fewer than two records.

Right now the batch code only reads a grid that something else has filled. `BatchRecordCount` returns rows minus fixed rows, and an untouched grid still has its single blank row, so that blank row counts as one record. For each box index, `LoadBatchRow` walks the columns from 1 until the row-0 header matches the index, and copies the cell into the box when its column is wide enough. That repeats the column scan for every box on every record. It then writes `row - 1` as the current record number, which is only right when there are exactly two fixed rows. `SetupBatchRows` sets the scroll bar range when there are records, or only the maximum when there are none. It never disables the bar or the record command, so the user can scroll through one record or none.

What is missing is the step before browsing. The user describes each text, check and picture box by a spec string. A spec is a comma-separated list of column letters, an optional "+k" to read k lines further down, and quoted literals. I'll keep the three spec lists separate, each with an empty element 0 as they already come in, and merge them in text, check, picture order. Before parsing, I'll fold curly quotes and the full-width comma into ASCII. I'll also strip a leading or trailing comma, because specs pasted from word processors carry them. Column letters run A to ZZ, so the mapping covers 1 to 702. A letter pair is weighted by 26, and anything that is not one or two characters long gives 0. The offset is rounded half-to-even and clamped so a silly number cannot overflow. When composing a value, I stop at the first part whose line is past the record's line count or past the last sheet line. Embedded newlines become `LineBreakMark` when that is set, and a trailing tab from the sheet copy is dropped.

I'll build the grid itself here as well. It needs two fixed rows, the box ids in row 0 and the captions in row 1, plus a fixed serial column. Check box ids start at 1001 and picture ids at 2001, so one numeric header tells the three kinds apart. Row 0 is hidden by zero height. Captions come from each box's caption label, if it has one. With the header rows guaranteed, `BatchRecordCount` can return 0 whenever fewer than two rows are fixed, which removes the phantom record.

In `LoadBatchRow`, I'll map index to column once per row with a hash, keeping the first column when an index repeats. The label printing code does the same, with its first-wins rule. I'll read cells by reference. After filling a text box, I'll run its lost-focus handling, so the value is converted by its data type and linked boxes recalculate just as if the user had typed it. The record number becomes `row - FixedRows + 1`.

`SetupBatchRows` should always give the bar a range of at least 1..1 and reset it to 1. The bar and `COM[1]` are enabled only for two or more records. The scroll handler then loads `FixedRows + value - 1`, and ignores a bar whose maximum is below 2. Long fills need progress, so I'll bundle steps and report only when a bundle fills rather than on every line.

Tests should pin down several things: the letter round trip at Z, AA and ZZ; the out-of-range and bad-length letter inputs; specs with literals, offsets and stray commas; the composition stopping past the last line and dropping a trailing tab; an empty grid counting zero records; the record number with two fixed rows; and the bar and command disabled for a single record.